A hand-edited note may indent its header keys, for example "  Title=Indented" or "\tKey=G". Today such a line is not seen as the key line. The title is not read. Writing a date or tag adds a second key line. A clear leaves the indent behind. An indented key should count as the key line everywhere.

Right now keyAt accepts a match only when it sits at offset 0 or right after '\n' or '\r'. The per-line checks in the note form code, isCommentLine and the holds lambda in rebuild, use a plain case-insensitive startsWith. So a leading blank or tab hides the key from readers and writers alike, and an indented "Key=G" is kept as comment text. I want one rule for both: skip spaces and tabs, then the key. keyAt gets a helper that walks back over blanks before checking for a line break. I also add lineBeginsWithKey, declared in this header, so callers that hold a single line don't each re-implement the skip. Folding the lambda in trimBlanksAndTabs into a shared isBlank keeps "blank" meaning space or tab and nothing else.

TEMPO keeps its contains test. Other code relies on the key position. clearTags must walk back over the indent so the whole line goes. The fuzz check on keyAt has to allow the blanks. Tests should pin down the following. An indented title is read. A date written to a tab-and-space indented line keeps the indent. clearTags removes an indented tags line fully. Edited and unedited indented keys round-trip through the form.